Zip backups (destination modes 4 to 7) ignore the task's speed limit. Entries are written at full speed, while plain copies keep to the limit. Zip runs should also respect the limit, a cancel should end any wait, and tests need to check this without real waiting.

Today the copy path builds its throttle inside an anonymous `ThrottledProgress` helper. That helper makes a `TSpeedLimit` from `task.MaxRate` with the real clock and sleep, and it is tied to a `TCopyThread` for cancellation and to the copy's tick for liveness. The zip writer never gets a progress handler, so nothing holds it back. I want one place on `TBackupRun` that makes the task's limit, `NewSpeedLimit()`, used by both copies and zip archives. It takes its clock and sleep from two members, `LimitClock` and `LimitSleep`; when these are null it uses the real ones. I put the handler in a shared header whose cancel check and tick are passed in, so copies pass the worker's `Cancelled()` and the tick store, and zip passes `ui.Stopped()` and no tick.

The zip handler is installed only when `MaxRate > 0`. `Stopped()` is then queried from the worker thread, which the interface comment should note. Tests set the clock through a fixture `prepare_run_` hook. They need to pin three things. With a 1 kB/s limit and 20 kB of data, the sleeps should add up to at least 15 s of fake time. With a rate of 0 there should be no sleeps. With a frozen clock, a stop during the first sleep should end the run cancelled and leave no final or temporary archive.